When a file operation fails, the runtime error carries only a finished Serbian string built at the throw site. That string is the generic "Greska pri radu sa datotekom" line with a free-form detail appended on a new line. Handlers cannot tell what went wrong or which file was involved, except by parsing text. The file error should carry what went wrong as data, and its user-facing text should read as a single clean sentence.

Today `RuntimeError` derives from `std::runtime_error`. It stores a kind and a prebuilt QString, and `raiseFileError(fileName, detail)` joins a fixed header to the detail with a newline. Every caller in the set-file and save code composes its own Serbian wording, sometimes with an empty file name, as `requireOpen` does. The fault itself is lost once the message is formatted. I want the exception to hold an optional `qo::FileFault` (what happened, the file name, the native error) and to build the message lazily. Kinds without a fault fall back to `errorText(m_kind)`. For file faults, I take `qo::describe(*fault)` and capitalize its first character when the text is not empty. I also append a period unless one is already there, so the result is one sentence.

`std::runtime_error` needs its string at construction, so I derive from `std::exception` instead. `what()` then returns only a fixed tag; the user text comes from `message()`. The header needs `filefault.h` and `<optional>`, and `raise` gains an overload that takes a fault. All callers of `raiseFileError` have to move to it. Tests should pin the capitalization, the single trailing period, the empty-description case, and the plain-kind fallback.